Some camera descriptions that ship with cameras contain faults that have only one sensible reading, yet the loader leaves those nodes out. A register (IntReg, MaskedIntReg, FloatReg, StringReg, Register) without pPort is dropped even when the description has a port named "Device". An AccessMode the loader does not recognise also drops the node. Such nodes should load, with a logged warning: the register uses "Device", and the unknown mode is read as RO. A missing port with no "Device" stays an error. Separately, an Expression that names an unknown variable should be reported at load time, not when the value is first read.

Today a register node with no pPort link is rejected during load with "has no pPort". An AccessMode outside the known set is rejected too, with "unknown AccessMode '...'", and the node is left out. Real descriptions carry both faults, and leaving the node out costs the user a feature even though the author's intent is plain. Almost every camera has a single port called "Device", and an unrecognised mode is most likely some form of read-only. I want these nodes to load and the log to say what was assumed. The messages are "Node 'A' (IntReg) has no pPort; it uses the port 'Device'" and "Node 'A': unknown AccessMode 'R'; RO is taken".

The fallback has to stay narrow. If there is no port named "Device", the node is still left out with the old "has no pPort" message, so a description whose only port is "Other" fails as before. I won't guess among other ports. The lookup should work across the whole map, not just the node's own description, because a register in an injected description has to reach the camera's Device port as well. The test writes through such a register and checks that the byte lands in the port at address 4. I also need to confirm that the port fallback covers all five register kinds. A read-only reading must really be enforced: GetAccessMode reports RO and SetValue throws an AccessException. I'll test that with a padded value, " R ", to make sure surrounding whitespace doesn't change the outcome.

The expression problem is in CNodeImpl::Resolve. Entries in m_expressions are built with no check of the names they use, unlike formulas, which parseFormula checks against variables, constants, expressions, and FROM/TO for converters. A typo in an Expression therefore loads cleanly and only fails when the value is read. I'll pull the name check out of parseFormula into a helper, checkVariables, that takes the formula and a label for the message. Resolve will call it for each expression once every expression is known, since expressions may refer to each other in either order. Checking each one as it is parsed would wrongly reject E1 using E2 when E2 comes later. The error reads "Node 'A': Expression 'E' uses the unknown variable 'Xr'", and the node is left out like other broken nodes.

For the tests, the old "unknown access mode" case no longer belongs among the broken nodes, so it moves to a new test of loose nodes. In its place go two failure cases: a port that is not named Device, and the unknown expression variable. The loose test loads each register kind over known memory and checks the value read, for example 298 from bytes 0x2A 0x01, 1.5 from a float, "abc" from a string, and 0xabcd from a Register. A second new test checks the positive side. Forward and backward references between expressions, constants, and variables evaluate (K gives 30), and a converter's FROM/TO expressions work in both directions (C reads 6, and writing 10 sets Raw to 5), with nothing logged as left out.

The generated camera description needs updating to match. Its no-port fault can no longer be a "Broken..." node, so faults with a single reading become "Loose..." nodes, recorded in a new loose list. BrokenUser should depend on some other broken node, BrokenLink, instead. The camera test checks that each loose node loads as RO and reads 0, and that the faulty category keeps exactly the loose nodes.

Some reformatting of neighbouring test lines comes along with this. It is whitespace only and changes no behaviour.